The simulated dialog platform treats controls too uniformly, so dialog code that works on real Win32 can't be exercised faithfully in tests. Control templates can't carry styles. Edits can't be read-only or number-only, and combos can't be drop-down lists. Radio groups come from runs of adjacent radio buttons instead of WS_GROUP. Up-downs send no delta notification. An unhandled WM_CLOSE calls the procedure synchronously instead of posting the Cancel command. A combo's item text can't be read. I want these control behaviours to match Win32, and the platform header to say what every backend does by default.

Today a ControlTemplate has only an id, kind, text, rect, visibility and enabled flag. Every edit is therefore freely typable, and every combo box is one kind. The test harness decides radio groups by the run of consecutive radio buttons in template order. When deliverMessage sees a WM_CLOSE that the procedure leaves unhandled, it looks up the control with id 2, bails out if that control is disabled, and then calls the procedure directly with WM_COMMAND IDCANCEL. Win32 posts that command instead. The difference matters because code that closes and then inspects state sees the command too early.

The root cause is that the template has no style word at all. I'll add a uint32 style to ControlTemplate and define, with their Win32 values, the styles a template may carry: WS_GROUP, ES_READONLY, ES_NUMBER, CBS_DROPDOWN, CBS_DROPDOWNLIST with CBS_TYPEMASK, UDS_HORZ and TBS_VERT. A separate boolean per feature would also work, but those flags would be invented. Real style bits keep templates close to what resource scripts declare and let isDropDownList mask the type the same way Win32 does. CBS_DROPDOWN is the default meaning when no type bits are set, which matches the comment I'm updating on ControlKind::ComboBox.

For the up-down, Win32 sends WM_NOTIFY with UDN_DELTAPOS before an arrow press moves the position. I need WM_NOTIFY, UDN_DELTAPOS (UDN_FIRST − 1, i.e. 0xFFFFFD2E), and NotifyHeader and UpDownNotify structs mirroring NMHDR and NMUPDOWN, carrying position and delta. UpDown is documented as buddyless so nobody expects auto-buddy syncing. Combo selection in Win32 sends CBN_SELENDOK before CBN_SELCHANGE, so that constant goes in too. I'm adding comboGetLBText, because a drop-down combo's edit still shows the old text during those notifications and handlers must read the item itself. It returns -1 for a missing index and otherwise copies the text, terminated and cut to size. I'm also adding dialogControlId (GetDlgCtrlID), so a WM_NOTIFY handler or the posted command's lParam can be mapped back to an id.

The WM_CLOSE default moves to a posted message under the state lock, with dispatchPostedTo running the loop after a user action or modal script. The header now states this contract for all backends. The command goes to id 2 whatever that control is. Its lParam is that control, or null when there is none. Nothing is posted when it is disabled. Radio buttons uncheck visible, enabled siblings between WS_GROUP boundaries.

Text writes need care. An edit, read-only and number-only ones included, still notifies EN_UPDATE/EN_CHANGE on a program write, because ES_* styles only filter keystrokes. A drop-down combo takes the text quietly, and a drop-down list refuses it with false. Factoring the two-step notification into notifyTextChanged lets typed combo edits reuse it with CBN_EDITUPDATE/CBN_EDITCHANGE. I must keep the check that the control still exists between the two notifications, since the first handler may destroy it.

Tests should pin down the following. WM_CLOSE with no handler posts, not sends, IDCANCEL: nothing is posted when control 2 is disabled, and lParam is null when there is no control 2. Radio groups split at WS_GROUP and skip disabled or hidden buttons. setDlgItemText fails on a drop-down list, is silent on a drop-down combo, and notifies on a read-only edit. comboGetLBText handles cut-off buffers and returns -1 out of range. Selection order is SELENDOK then SELCHANGE. typeText rejects non-digits on ES_NUMBER edits and all input on read-only ones.